The metadata table lists the EXIF standard and EXIF maker sections but says nothing about XMP data. It should gain an "XMP-Daten" section at the end, shown with its own header and a "none" placeholder when a picture has no XMP. That way users can see whether XMP is present, and it stays consistent with the other sections.

ShowMetaInfo fills the grid in fixed blocks, each a header row and its content, with a blank row between blocks. With no image the table has nine rows and section rows at 1, 4 and 7. I am appending an XMP block after the maker-specific EXIF block, laid out the same way: a blank row, the "XMP-Daten" header, then the none placeholder when there is nothing to show. The empty table grows to twelve rows and a fourth section row appears at 10. When EXIF tags are present, the XMP header lands two rows after the last EXIF content, for example at 13 or 14. Appending the block leaves the earlier sections' positions alone, so existing colouring code that looks at SectionRows should still work, though that is worth a check.

The window tests hard-code the empty-table row count of 9 and the sections {1, 4, 7}. These are the main window, start screen and window settings tests; all of them move to 12, and the main window test's sections move to {1, 4, 7, 10}. The table unit tests should pin down the exact empty rows. They should also check that the XMP tail follows whatever the EXIF sections produce, and that refilling the grid clears everything from row 12 onward.